The row product of a cost grid's figure columns is worked out by hand in more than one place, and page 10's cost per trainee-hour is computed inline twice as well. These results should come from one shared definition so that every place agrees.

Right now ProdottoRiga starts a Cifra at 1 and multiplies in each column from primaColonna up to, but not including, the total column. It then writes Importi::Importo of that result into the total cell. GriglieDettaglio::AfterEdit repeats the same loop over tabella.fattori. Sezione4Form repeats the trainee-hour cost in both RiempeCampi and PaginaVisibile, using doubles from Circa(). Keeping several copies of the same arithmetic invites drift. I am moving the calculations into a shared TotaliSpese unit.

In this file I only collect the Valore of each factor into a QList<Cifra> and hand the list to TotaliSpese::Prodotto. A helper that takes the list is easier to test than a helper that takes the grid. The same call goes into AfterEdit, and Sezione4Form gets a CostoOrario wrapper that returns std::optional<double>.

A test should pin down a few cases. An empty factor list should give 1, as the old loop did. The product's precision should match the old result. CostoOrario should return nothing when hours times trainees is zero or less, because the old code showed "0" whenever that product was at most zero.